A DNS speed test run cannot be cut short. Once it starts, Run keeps waiting on every query until it is answered or its time limit passes. With a long timeout and a silent server, that can be many seconds. Callers need a way to ask a run to stop, from another thread or from the progress callback, and get back whatever was measured so far promptly. Queries still pending at that point should count neither as answered nor as lost.

Today Run sends the first query for each server and then loops. It drains ready runs, collects socket waits, and narrows a wait that starts at one second using ares_timeout. It exits only when nothing is busy. Nothing outside can interrupt this, so a silent server under a 30-second timeout holds the loop until c-ares gives up and records a loss. I will add a std::stop_token parameter, defaulting to empty so existing callers are unaffected. Run checks it at the top of each pass and again right before it waits on the sockets. A stop requested inside progress is then seen before the next wait, and a stop from another thread is seen within one wait. I lower the longest wait from one second to a quarter second so the stop takes effect quickly. I break out rather than cancelling channels, and I leave pending queries untallied, so they do not show up as lost. The header comment needs to spell this out.

A test should pair a fast server with a dropping one, use a 30 s timeout, and request the stop from progress. It should expect progress called once with done equal to 1, no loss and no times for the silent server, and one time for the fast server. It should also check that a stop requested before the run returns with nothing lost.